When an HTTP client is destroyed while a request is still in flight, the cancelled request still runs the error interceptors. These reach the session and the global error notifier, which are closing along with the client, so a plain shutdown shows up as a reported failure. The caller should still get its exception, but nothing should be notified.

Right now `HttpClient::request` builds an `HttpClientError` whenever a request ends without success. It hands that error through every interceptor's `onError` and then throws `ApiException::fromHttpClientError`. Destroying the client mid-request takes the same path. The interceptors then touch the session and the error notifier while they are going away, and the teardown is reported as a failure. A closing is not a failure anyone should hear about.

The coroutine already has `self` to tell whether the client is still alive. I'll wrap the interceptor loop in a check on it and keep the throw outside, so the awaiting caller still gets an exception with category unknown rather than hanging. I prefer this to teaching each interceptor to detect shutdown, because the client is the one that knows it is closing. The existing `clientDestroyedInFlight` test should also spy on `GlobalErrorNotifier::notified` and expect zero signals, alongside the unknown-category failure it already checks.